In fitSymbol, the symbol's placement offset is an integer sum cast straight to double, which reads like a widening-cast slip. Keep the result identical, but make it plain that centring in whole pixels, matching how the frame is drawn, is intended.

Right now fitSymbol builds p.at by casting whole integer expressions to double. One is frame.left plus (frameWidth − drawnWidth) / 2, the other is frame.top plus (frameHeight − drawnHeight) / 2. The halving is integer division, so the offset is already truncated to whole pixels. That is what we want, because the frame itself sits on whole pixels. But a cast wrapped around an arithmetic result looks like a misplaced widening cast, as if the division was meant to happen in double. I'm doing the same kind of cleanup in other places, such as moving the "+ 1" outside a size_t cast and naming the used width before the scale division.

So I'll compute left and top as ints first, add a short comment that centring is in whole pixels, and then convert each to double. I won't switch to floating-point halving. That would shift symbols by half a pixel against their frame and change what users see. The values stay exactly the same, including when the drawn size equals the frame size or when an odd leftover is truncated. A test should check that odd and even frame/drawn differences give the same integer-valued at coordinates as before.